This file doesn't match the formatting the rest of the codebase is being brought to. Several lines run well past the line width the other sources are now wrapped to: the little-endian `u32` reader, the failure checks in `miniChain`, the stream lookup in `xlsSheetSizes`, and the loop that builds each sheet name. The file should follow the same layout as everything else, so a formatting check passes cleanly and later edits aren't cluttered with unrelated whitespace churn. Behaviour must not change at all.

The code here is correct, but its layout comes from a wider line limit. `u32` ORs three of its four bytes on one long first line. In `miniChain`, both early-exit conditions are one-line `if (...) return false;` statements that are too long. These are the chain loads of `rootStart_`/`rootSize_` and `miniFat_`, and the per-sector check on `off + 64`, `guard` and the table size. The same is true of the `Workbook`/`Book` stream lookup in `xlsSheetSizes` and of the ternary that appends either a UTF-16 or a single-byte character to `name`.

The need is consistency, not a fix. Across the project, files are being reflowed to one style. Long calls and conditions break after a binary operator or after an opening parenthesis. Short case labels move onto their own lines. Standard headers go ahead of project headers. Trailing comments are aligned. This file has to get the same treatment, or it will stay the odd one out and keep showing up in format checks.

I considered hand-tidying these spots, for example by pulling the conditions into named booleans or splitting the `u32` expression into temporaries. That would be a real edit to logic that parses compound-file sectors, which is exactly where a slip is easy and costly. Letting the formatter rewrap keeps every token and its order intact. Only whitespace moves, so precedence, the `||` short-circuit order and the `4ull * s + 4` bound all stay exactly as they are.

The one thing I check by eye is that the brace-less `if`s still govern the right statement once `return false;` or `return std::nullopt;` sits on its own indented line. It does, because it is still the single following statement. The `name +=` split after the `=` also leaves the ternary whole. Nothing else in the file needs to change. For verification, the existing tests that read sheet names and dimensions from `.xls` workbooks should pass untouched. Running the formatter in check mode over this file should report no differences. Ideally the object code is identical to before.